Update queries rebuilt from Jet query rows put SET on its own line, so the SQL reads "UPDATE T", a CRLF line break, then "SET T.a = 1". Access itself writes the target table and SET on one line, as "UPDATE T SET ...", and keeps only WHERE on a new line. The rebuilt command text should match that layout, so that the procedure text we report looks the same as what Access shows and can be compared with it directly.

In RebuildJetQuery, the JetQueryType::Update case builds the statement as "UPDATE " + from + kNewline + "SET " followed by the joined "name2 = expression" pairs. That newline is the only difference from Access's layout. WHERE should keep its own line, and conditionClause("WHERE", where) already handles that, so it stays as it is. The fix is to replace the kNewline and "SET " pair with a single " SET ". I am not touching kNewline or the other query kinds: Select, Append, Delete and MakeTable all still break before FROM or SELECT. The PARAMETERS prefix also keeps its trailing CRLF, and the UpdateQuery expectation still starts with "PARAMETERS [User Name] Text ( 255 );\r\n".

The tests pin the whole string. In the parameterised RebuildCase "Update", the expected text becomes "UPDATE T SET T.a = 1\r\nWHERE T.b Is Null;". In QueryFileTest, the procs["UpdateQuery"] expectation becomes "UPDATE Table1 SET Table1.col1 = ..." with several comma-separated assignments on that one line, followed by the WHERE line. The Delete, Insert and MakeTable expectations stay as they are, which confirms the change touches only Update. Other code or fixtures that store rebuilt Update text probably need a look, because any saved outputs will differ by this line break.